The benchmark program builds its QApplication without the window image setup that the real program now does at startup. Its measurements of window painting therefore no longer match what users get. The benchmarks should start Qt the same way the program does.

Today the benchmark main does one thing before it creates the QApplication. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, for example to xcb under Xvfb. Then it constructs the application and runs the benchmarks. The program's own main is gaining a call to vz::gui::keepWindowImagesInProcess() just before its QApplication. If the benchmarks skip that call, they would time a different painting path from the one users run. That matters most now, since the browse's focus repaint is being narrowed to the current row.

I'll include platform/gui/window_images.h and make the same call right before QApplication, with a short comment that it is done "as the program" does. It goes after the platform variable is chosen, so it applies whichever platform is picked. It also stays ahead of the application, matching the program's order, since that setup probably has to happen before QApplication exists. Benchmarks have no assertions, so there is nothing extra to pin down. The suite should just still build and run under both platforms.